The program has no way to print, and no way to ask the user where to save a file. We want printing to go to the system's default printer. When no printer is installed or usable, the user should get a clear reason and be able to save a PDF instead. Tests must be able to exercise printing and save-file choices without a real printer or dialog.

The environment interface currently covers timers, messages, processes, single-instance checks and ending the program. It has nothing for printers or save dialogs, so any print feature would have to reach QPrinter and QFileDialog directly, and tests could not check it. I am adding two virtuals to the interface. openDefaultPrinter returns a PrintJob, or null with a reason. chooseSaveFile returns a path, or empty when the user cancels. The real environment uses QPrinterInfo::defaultPrinter, sets A4 with zero margins, and tells "no printer installed" apart from "no default set". Its save dialog opens in Documents.

In the fake environment, I don't want to imitate a printer. Instead each job becomes a real PDF through makePdfJob, so tests can look at the output. I will check that makePdfJob is declared in app/PrintJob.h. The fake names files after the application name plus a running count. They go in printFolder, or in MIRUNEA_ARTIFACTS_DIR when no folder is set, and the folder is created with mkpath. The paths are recorded in printed. Setting printerInstalled to false gives the Japanese "no printer" reason and no job. chooseSaveFile records each caption and pops queued answers, returning empty (cancelled) once the queue runs out. Tests should cover the path sequence, the missing-printer reason, and the cancelled-save case.